Several mailing test fixtures each repeat the same setup and teardown by hand. They reset the session and the printing and merging state, point the root and work directories at C:\VAK\, and create the fake directories. The copies have already drifted apart. MergeDataTest and TemplateMergeTest should share one common base fixture so the state they start from cannot diverge.

Today MergeDataTest derives straight from the plain gtest fixture. Its SetUp resets the session, date display, number display, currency, printing and merging. It then sets Session().RootDir to C:\VAK\ and WorkDir to C:\VAK\TMP\ and makes /VAK and /VAK/TMP in its own platform::FakeServices member. Its TearDown resets printing, merging and the session. TemplateMergeTest does almost the same but leaves out the display and currency resets. The fix is to derive both from a shared MergeTest base that owns services_ and this boilerplate. The reset helpers now register themselves through ZEM_REGISTER_STATE_RESET, so the base can probably run every registered reset rather than keep a hand-written list.

MergeDataTest then needs no SetUp or TearDown of its own. It keeps only Written() and SampleLetter(), and these use the inherited services_. TemplateMergeTest still overrides SetUp: it calls MergeTest::SetUp first, then installs its problem reporter and opens LPT1. Its TearDown used to clear the reporter with SetMergeProblemReporter({}). Once that TearDown is gone, the base's merge reset should take care of the reporter, and this still needs checking. The existing tests, such as AllEntriesInOrder, have to pass unchanged against the fixture.